The meter's introduction picture is a hand-drawn sketch made of generic ellipses, lines and a pie. It does not look like anything the Meter control actually renders, and its arrows only point roughly at the parts. Someone reading the introduction should see what a Meter really draws: a round dial and a quarter dial, with each labelled part, such as border, tic, panel, hand, caption, mark, alarm lamp, annular and rotor, marked by an arrow that lands on that part. The labels must stay inside the picture and must not overlap one another. The picture size stays 407 by 549.

Today the picture for case 0 in IntroPicture is drawn entirely with QPainter primitives. There are two ellipses for a dial, eleven tick lines computed with M_PI, a red line for the hand and a quarter pie with a green arc. Arrow() is then called with hard-coded start and end points. Nothing ties those points to real pixels, so the picture can drift from what the Meter looks like and no test can check it. It also labels no alarm or caption box in any meaningful way.

I want the control to draw itself. That means creating a real ControlWidget from "vgkMeter.Meter" at a fixed size, pushing a list of property puts into it, invoking vgkRedraw and copying its image. A put the control refuses is caught and skipped, so one unknown property does not lose the whole picture. If create fails I return a null image, and the test then flags it. For Long properties I convert through uint32 to int32, so that ARGB colours like 0xFFD00000 fit into the signed variant. I will still check that the control reads colours in that form.

Making the arrows checkable needs data rather than only drawing calls. I add an IntroFigure that holds the figure size, the placed control images and a list of IntroCallout entries. Each callout carries its text, a label top-left, an arrow end point and the exact colour of the part. IntroFigureOf(0) builds that figure. IntroPicture then paints the images and the callouts from it. CalloutFont and CalloutBox are exposed so that the painter and the test measure labels the same way. The arrow leaves from the box edge nearest the end point, clamped in x and with top, bottom or centre chosen in y, and ends in a small filled head. I give every part a flat colour, with start and end fill equal, so the part's pixel colour is a known constant. End points come from a Polar helper about the dial centre, with angles worked out from the tic start and span. For the round dial that is 135 plus value times 2.7. For the quarter dial it is 180 plus value times 0.9, about an origin at 0.85 of the panel.

The quarter dial needs three hands. Hand 0 is the needle with its rotor, hand 1 is a mark outside the scale and hand 2 is a round mark inside it used as the alarm lamp. Per-hand properties only work after HandID selects the hand, so order matters. The angles and values are appended per hand after the shared puts, each preceded by its HandID. Hand start and span repeat the tic range so that values map onto the scale. Other cases, 1 to 3, keep their hand drawing in the switch. Case 0 returns early, and IntroFigureOf returns an empty figure for them.

Edge cases are mostly about antialiasing. An end point may fall on a blended edge pixel, so the test searches a 5 by 5 neighbourhood around it in each control image for the exact part colour. Label boxes near the picture edges have to sit wholly inside 407 by 549.

The test should check the following. IntroFigureOf(0) yields two non-null control images. Every callout's end lands on its part colour. Every label box lies inside the figure and does not intersect any other box. The label names come in the order Border, Tic, Panel, Hand, Caption, Mark, Alarm, Annular, Hand, Rotor. IntroPicture(0) keeps the size 407 by 549. The test also writes a snapshot so the picture can be looked at.